The stop handling only covers POSIX signals. On Windows, Ctrl+C, Ctrl+Break, closing the console, and log-off or shutdown have to stop the program in the same orderly way. A GUI program ending with the user's session has to run its normal stop path before the system kills it. Otherwise work is lost, or the program leaves without cleaning up.

The header currently describes stop handling for POSIX only. There, SIGTERM, SIGINT and SIGHUP are caught by a handler that records the signal and wakes stopFd(), and the main thread then does the rest. Windows has no such signals. Its console control events map onto them naturally: Ctrl+C and Ctrl+Break become SIGINT, the console closing becomes SIGHUP, and log-off or shutdown becomes SIGTERM. stopFd() there can be a loopback socket. A window program, though, gets the end of the session as end-session messages, which Qt passes on as commitDataRequest, not as a console event. So the stop has to be requestable from ordinary code. I don't want ProgramStop to hard-code a platform check. Instead the header asks platform questions: requestStop(signal), sessionEndComesByWindowSystem() and sessionEndSignal().

On POSIX, sessionEndComesByWindowSystem() returns false and sessionEndSignal() returns SIGTERM. requestStop calls onStopSignal only when the handlers are installed, and does nothing otherwise. In ProgramStop, a DirectConnection to commitDataRequest records the stop and runs onStopSignal() immediately, because the system won't wait for the event loop. The Windows source file still has to implement all of this. A test should check that requestStop before installStopSignals() has no effect, and that afterwards it records SIGTERM exactly as a real signal would.